The file-name tracer (GetTracerW) depends on the shared common code only to turn its UTF-16 path into UTF-8. This library is supposed to stand alone, so that dependency has to go. The trace library should build with no link to the common layer. Paths must still become the same UTF-8 file names as before, with backslashes turned into forward slashes and unpaired surrogates shown as U+FFFD.

Today GetTracerW includes the trace headers catrace.h and utf16.h and calls ascommon::Utf16ToUtf8 on the path before swapping backslashes for slashes. That one call is what ties this library to ascommon. I could keep using the shared helper, whose documented rule is that an unpaired surrogate becomes U+FFFD. That would keep the layering wrong, though, and the common side is being reshaped now anyway: Utf8ToUsstring is moving into ustring.h so the UTF-8 module sits at the bottom. The conversion is only a few lines, so I'll write a small local FileNameOf that walks the null-terminated char16_t path. It joins a high surrogate with a following low surrogate, maps any other surrogate to U+FFFD, and emits one to four UTF-8 bytes. The include becomes the library's own quintrel.h, which probably now declares CATrace; that still needs a look.

Some edge cases need care. A high surrogate in the last position reads p[1] as the terminator, which is not in the low range, so it becomes U+FFFD without reading past the end. A lone low surrogate also becomes U+FFFD. Every byte of a multibyte sequence is at least 0x80, so the backslash pass cannot touch one. A test should cover each of these:
- a plain ASCII path with backslashes
- BMP characters that take two and three bytes
- a surrogate pair that must give four bytes
- a high surrogate followed by a non-low unit
- a lone low surrogate
- a trailing high surrogate

It should also check that the output matches ascommon's Utf16ToUtf8 for the same input.